The language server gets sluggish on large scores. Every document request (symbols, semantic tokens, hover, completion, definition, references, rename) classifies the whole document and reads its outline again from scratch. An editor fires several of these for every edit and cursor move. Each request also reads its own copy, so one request cannot use the work of another on the same text. I want every request to reuse that reading for the same version of an open document. Answers must stay exactly as they are now, and an edit must never leave a request answering from the old text.

Right now DocumentRequest gives the Document to each answer function, and each one builds what it needs itself. Hover calls ClassifyDocument and, on a macro use, ReadOutline as well. Completion reads the outline. Definition, references, rename, symbols and semantic tokens probably do the same in their own bodies. For a given document version that work is pure and gives the same result every time, so on a long score the cost is simply repeated, once per request.

OpenDocument already has this pattern for the heavier step. It keeps an optional Analysis of the current version. Analysed fills it on first use, and didChange resets it. I'll do the same with a second optional holding the line classes and the outline items together. The outline header is merging the two reads into one ScoreIndex built by IndexScore. The server gets an Indexed(open) that builds the index lazily and returns a const reference. Building it lazily, and not inside didChange, fits the debounce: a burst of keystrokes should not trigger a re-index per keystroke when no request comes in between. I keep the index out of Analysis because Analyse needs the compilation and does more work. Symbols, tokens, references and rename need none of that, and putting them together would make those cheap answers wait on it.

What has to change along with it: the answer signatures now take the index. References, rename and semantic tokens take the index and not the document, because they no longer touch the text. Hover, completion, definition and symbols still get the document as well, for line text and definition lines. The didOpen initialiser gets one more nullopt, because the struct gains a member before due. didChange must reset the index next to the analysis, or a later request would answer from stale runs and items. didClose erases the whole entry, so nothing else is needed there. Since the index reference lives inside the map entry, I have to make sure nothing inside DocumentRequest erases or replaces that entry while the reference is in use. Calling Analysed touches only the analysis member, so the reference stays valid.

One detail: I build the index before the position check, because symbols and tokens need it without any position. So a request with a bad position still builds it. That costs little, and the next request reuses it.

Tests should pin down freshness and equality. Open a document and ask for symbols. Then change the text to add or rename a macro and ask again. The new macro must appear, with ranges taken from the new text. Two identical requests on the same version must give identical JSON. Hover on a macro use, definition, references and rename must match their results from before this work. Reopening a document after a didOpen with new text must not keep the earlier index.